Typing text with no digit or decimal point into a channel's frequency cell, such as an empty entry or "abc", currently empties that side of the channel. Such text is not a frequency at all, so the existing frequency should stay as it was. A real zero or a value that rounds to zero should still empty the side.

Right now `channelFrequency` does its work whenever `hasInput(request)` is true. Inside that block it calls `typedFrequency`, and a `nullopt` result counts as not accepted. So `hz` becomes 0 and `setBit` marks the side empty. That treats nonsense the same as a deliberate "0". I will compute the optional result up front, only when there is input, and branch on it. No result means nothing happens: no store, no empty bit, no link handling, and `changed` stays false. Inside the branch `typed` always holds a value, so `accepted` only needs the range check: above zero for receive, zero or more for transmit. Values like "0" and "0.09" still round to 0 and empty the receive side.

The table test has to begin each row from a known 7,000.0 kHz, so I will call `SetUp()` per row. The "" and "abc" rows should now expect 7,000,000 with the empty bit clear. The keys test needs a real emptied side before checking '.', so it should type "0" instead of "".